When a window command triggered from a menu action throws, the error currently escapes through Qt's signal machinery. A guard object inside QAction::activate leaks, and the sanitizer run flags it. Commands fired by signals should report their errors in the usual error dialog without unwinding through Qt's frames.

Right now the lambdas connected to QAction::triggered in TForm1::Wire (the language entries and the checkable item pairs that call apply) run the command directly. If it throws, the exception travels up through QAction::activate until GuardedApplication::notify catches it. The user still gets a report, but Qt's frames in between aren't written to be unwound. A guard object in QAction::activate leaks, and the sanitizer pass reports that. I could make notify's catch smarter, but by the time the exception reaches it the leak has already happened. So the catch has to sit inside the slot itself.

I'll declare a RunCommand helper next to ReportCommandError. It runs a std::function and turns std::exception into ReportCommandError(what()), and anything else into "Unknown error". The two triggered lambdas will wrap their calls in it. In the checkable pair, the twin items' checked state is still set before apply runs. The application object remains the fallback for everything else, such as the itemClicked connections; I'll need to look at whether those need wrapping too. A test should throw from a triggered command, check that the dialog shows the message, and confirm the sanitizer stays clean.